The trend chart always ends at the newest reading, so there is no way to look back at an earlier stretch of the run while recording continues. It also has room for only two quantities, voltage in the upper half and current in the lower half, so power cannot be drawn alongside them without the lines overlapping. I want to scroll the visible window back through the buffered history, never past its oldest or newest data. I also want power (V·I) drawn in its own band, with the chart split into thirds when it is shown.

Today `shownTimes` takes the newest point's time, or `nowMs` when the buffer is empty, and returns the `spanMs` ending there. Nothing lets a caller ask for an earlier end. I'll add an optional `endMs`, defaulted in the header so existing callers are untouched. When it is given, I clamp it between the ends the view may scroll between. The latest end is the newest point. The earliest is one span after the oldest point, or the newest point when the buffer covers less than a span. I'm exposing that range as its own function so the scroll control can size itself from it. Because the low end is a `std::min` with the newest time, it never exceeds the high end, and `std::clamp` stays valid. An empty buffer gives `nowMs` for both ends, so any requested end collapses to now.

`valueExtent` walks the points itself and picks volts or amperes by a ternary. That breaks once power becomes a quantity, since power has to be computed from both readings of a tick. There is now a statistics routine over points, quantity and time range. I'll build the extent from its min and max, so the axis and the statistics can never disagree. I still need to check that it treats power as V·I only for ticks that read both values, as the enum comment says.

`inBand` currently knows only an upper and a lower half. I'll make it take a band index and a band count, with band 0 at the top. The span is stretched downward by the number of bands below it times its height, and upward by its index times its height. For two bands this gives the same results as before. Near the double limit the stretch can overflow. The old code only checked that the height was finite, so I'll also check both stretched ends and fall back to the unstretched span. Every caller that passed the old upper/lower enum probably has to move to index and count.

Tests should cover these cases:
- both two-band cases keep their old results
- the middle third of three
- the no-room-to-double and no-room-to-triple fallbacks
- an infinite span passes through unchanged

For `shownTimes` they should check that an end before the earliest allowed end or after the newest point is clamped, that a buffer shorter than a span pins to its newest point, and that an empty buffer uses now.